The phase-rotation search is heavier than it needs to be. For each test frequency it keeps a full copy of the excerpt, runs every step of all-pass sections over those copies in a separate pass, and then rescans each copy to measure its peak. Excerpts can be long, so this costs memory and repeated passes every time the search runs. The search should use far less memory and walk the excerpt once. It must still return exactly the same candidates, in the same order, with bit-identical gains and the same best value.

Today `searchPhaseRotation` holds up to four whole copies of the excerpt, one per frequency in `kFreqs`. For each step from 1 to 4, it builds a fresh `AllPass` for every frequency still allowed, runs it in place over that frequency's copy, and calls `robustPeakDb` on the result. That call builds a 2048-bin histogram and takes the largest magnitude. So the copy at step i has been through i chained sections, and every step costs another full pass to process it plus another full pass to measure it. The hand-unrolled branches for two, three and four copies exist only to make those passes cheaper. They don't change how much work is done or how much memory is used.

What `robustPeakDb` actually needs from a copy is small: the histogram, the sample count and the largest magnitude. Nothing else depends on keeping the copy. So I'll split it. A small helper computes the bin index. A template computes the result from a histogram pointer, a size, the largest magnitude and the scale peak. `robustPeakDb` keeps its signature and becomes histogram building plus a call to that template. The bin formula, the `need` threshold, the treatment of the two lowest bins and the final averaging of the two dB values all stay as they are.

The search then becomes one walk over the excerpt. Before the walk, I find each frequency's depth: the largest i up to four for which `allowed` holds. `allowed` only gets stricter as i grows, so this matches the old rule of stopping at the first step that isn't allowed. I lay out one `AllPass` per chain entry, and that layout is the same one I use afterwards to read the results back. For each sample, each frequency feeds the value through its sections in order, and each section takes the rounded float output of the one before. After each section, the value goes into that chain's histogram and running maximum. A section's state depends only on the sequence it receives, so section i here sees exactly the samples the old in-place copy fed it. The floats, the bins and the maxima should therefore all be bit-identical.

I'm choosing this over keeping the copies and only fusing the measuring pass. Fusing alone would still keep the large buffers, and those buffers are the main cost. The histograms use `uint32_t`, which limits how long an excerpt can be before the counts overflow, so I should confirm the excerpt length stays well below that. At most 16 chains of 2048 bins is a modest fixed allocation.

For edge cases, the running maximum starts at zero and uses `std::max` with `fabs`. That matches `largest` for ordinary input, but I still need to check how `largest` treats NaN, because `std::max` with a NaN argument keeps the old value. An empty excerpt gives empty histograms and zero peaks, which should match what `robustPeakDb` returned before. Candidates are still emitted by frequency, then by section count, with the same `i * 450.15…/f` field. After the change, `reserveSamples` and `runSections` may no longer be used in this file, and that needs a look.

A test should pin equivalence. For a few excerpts, including short ones, silent ones and ones with loud transients, compute each candidate the old way: copy the excerpt, run i sections with `runSections`, and call `robustPeakDb`. Then require the gains, the order, the count per frequency and `best` to match exactly. A second check should confirm that the refactored `robustPeakDb` itself still returns the same values.